When a playlist is loaded into the timeline, entries whose scene cannot be matched to the scene catalogue lose their scene. The entry shows up empty, and the playlist can end up saved without it. This hits layered entries that store paths in token form such as "[apppath]scenes/a.vxc", which never match. It also hits scenes that were moved or deleted. The stored scene should be kept and shown as missing in its proper slot, so nothing is lost. Separately, playing a scene from the timeline saves the configuration first, and a failure of that save currently goes unnoticed. It should be reported.

Today `loadTimeline` takes one of two paths. A layered entry has its first three text fields handed to `fillLayers`. That function compares each catalogue scene's `filepath()` case-insensitively against the raw field text. Any other entry gets `setSceneByType(findScene(sceneList, stored))`, whatever `findScene` returns. In both paths an unmatched scene simply vanishes. The layered slot stays empty, and the plain entry is probably given a null scene. Whatever the stored playlist named there is gone from the view model. A layered field in token form like "[apppath]scenes/a.vxc" can never equal a catalogue path, so those layers disappear even when the scene is present.

For matching, I resolve each field through `gApp->ResolvePath(CPath(field))` before comparing. If there is no `gApp`, I compare the field as it is. I could instead normalise the catalogue side into token form, but resolving the stored text is simpler and matches how the catalogue names files. For anything still unmatched, I keep the original field text, not the resolved one, in the entry with `setMissingScene` for that slot. That way the entry round-trips in the form it was written. I track a found flag per field, so a field counts as found even if several catalogue scenes match it. Empty fields are skipped on both sides. A plain entry has no slot in its text, so I infer one from its stored data: `sceneFlags` equal to 8 means a transition, and anything else goes to the background slot. I name that 8 as a constant. An entry with an empty file gets no missing scene at all. I also call `rememberLoaded(*stored)` on every entry, so the entry holds what was loaded. The save path can probably then write an untouched entry back as it was.

Other code has to change too. The entry view model needs a `Slot` enum covering `TransitionSlot` and `BackgroundSlot`, plus `setMissingScene` and `rememberLoaded`. I still need to check that the playlist save writes a missing scene back rather than dropping it, and that the QML can show the missing state.

In `timelinePlayScene`, the configuration is saved so the player reads current settings, but `m_cfg->Save`'s result is ignored. `CCfg` now records why a save failed, so I route this call, and the startup's `saveUserWork`, through one shared configuration-save helper. That helper presumably reports the error and copes with a null `m_cfg`, which the startup previously checked for itself. I still need to confirm how it reports.

Tests should pin down several cases. A layered field in token form matches the catalogue scene. An unknown layered path stays as that slot's missing scene, with its original text. A plain entry with flags 8 and a missing file lands in the transition slot, and other flags land in the background slot. An entry with an empty file gets no missing scene. A found scene still fills its slot exactly as before.